Whether replacements are shown in colour is saved and read back directly inside the output pane, with its own preference key. The word-by-word rewrite choice already goes through the settings code. The highlight choice should be kept the same way, so both choices behave alike, and a failed read should still mean colour on.

The output pane keeps the highlight choice itself. It writes "1" or "0" under kHighlightPreference through tolerated and then calls prepareAhead. On load it compares the stored value with "0", inside tolerated. The rewrite-by-words choice instead goes through storeRewriteByWords and storedRewriteByWords here. I move the highlight key next to kRewriteByWords and add a stored and store pair for it. The reader treats anything but "0" as shown, and I make it return true when a StoreError is thrown. That keeps colour on when nothing is stored, and the pane no longer has to wrap the read. The "1"/"0" conversion becomes one small helper that both writers share.

Because the key now lives only in this file, the pane header drops kHighlightPreference. The pane gets a keepChoice helper so that both toggles write and then prepare ahead. Before, only the highlight toggle did that. The existing test reads the key through shell::kHighlightPreference and compares the value with "0". It should switch to asserting that storedHighlight is false after the toggle is turned off and the store is reopened.